The eight-lane AVX-512 path for noisy rows does more work per vector than it needs to. Flooring the quotient estimate in the remainder helper, building the double bits in the random-value helper, and clamping the grey value to 0..254 each take several dependent instructions for what the hardware can do in one. I want these hot inner-loop steps cut down so the row loop is cheaper. The output must stay bit-for-bit identical to today, including not-a-number clamping to 0, values equal to a bound, and agreement with the scalar path.

Today `remainder_of8` floors `a * inverse` in two stages. It adds and subtracts `kRoundingShift` to round to nearest, then takes 1 off the lanes where that rounded value exceeds the estimate. After that it forms `r = a - q * bound` and applies two corrections: it adds `bound` where r is negative and subtracts it where r is at least `bound`. `draw_values8` shifts the state right by 32, masks with 0x7FFFFFFF, ORs in the exponent pattern 0x4330000000000000 and subtracts 2^52. The clamp in `noisy_row_avx512` works in two stages as well. It keeps `noisy` only where it is greater than zero, so a not-a-number becomes 0. It then blends in 254 wherever the value is not below 254.

AVX-512F can do each of these in fewer steps. A roundscale toward negative infinity gives the floor directly. It replaces the add, the subtract, the compare and the masked subtract with one instruction, and it is exact over the whole double range, whereas the shift trick only rounds correctly while the estimate stays well below the shift. I leave the two remainder corrections as they are. They exist to absorb error in `inverse`, not error from the flooring, so they are still needed. For the bits, a ternary logic op with immediate 0xEA computes (A & B) | C. I checked the truth table: the output is 1 whenever C is set, or when both A and B are set, and 0 otherwise. That turns the AND and OR into one op on the shifted state.

I have to be most careful with the clamp. I want max against zero followed by min against 254. `vmaxpd` and `vminpd` return the second operand when either input is a not-a-number and when the two inputs compare equal. So putting `noisy` first and zero second maps a not-a-number to 0, as the old greater-than mask did. A -0.0 input also comes out as +0.0, as before. In the min, 254 is second, so a value of exactly 254 gives 254, which matches the old "not below 254 → 254" blend. Truncation and the byte narrowing stay the same. I considered the masked and unmasked forms of these intrinsics. Using the maskz forms with an all-ones mask matches the style the surrounding code already uses, such as `_mm512_maskz_srli_epi64` and `_mm512_maskz_cvttpd_epi64`, so I stay with that.

Nothing outside these helpers needs to change. `kRoundingShift` is still used later in the loop to compute `distance`, so it stays. I still need to check that the `AVX512_TARGET` attribute enables everything these instructions need. Roundscale, ternary logic and min/max are all AVX-512F, so the existing target is probably enough. The scalar `remainder_of` and `draw_values` probably need no change, because the vector path has to keep matching them rather than the other way round.

Tests should compare the AVX-512 row against the scalar row on the same seeds, byte for byte. They should include inputs where `noisy` is a not-a-number, negative, -0.0, exactly 0, exactly 254 and above 254. They should also hit `a` values just either side of multiples of `bound`, so the floor and both corrections are exercised. A direct check of `draw_values8` against the scalar version over random states, covering states with the top bit set, would pin down the mask and OR.